The test helpers that build synthetic DZT, SEG-Y, reel-header, DT1/HD and RAMAC inputs each take a description type named with a "Spec" suffix. In a project that deals with file formats, "spec" reads as if it means the format specification. These are really fixture descriptions: the shape of a throwaway test file. I'd like these types renamed to say plainly that they describe test fixtures, and every use updated to match across the fuzz seed builders and the unit tests. The bytes each helper produces must not change.

The seed builders in this file create a description object for most seeds: DztSpec for DZT, SegySpec for SEG-Y, ReelHeaderSpec for the reel text cards, Dt1Spec for DT1 and HD text, and RamacSpec for RAMAC. Each one takes a few field changes, such as bits, samples, channels, traces, header_bytes, range_ns, crlf, hd_lines, antennas and time_window. Then it goes to MakeDztFile, MakeSegyFile, MakeHdText, MakeDt1File, MakeRd3File or MakeRadText. The DZT and SEG-Y builders wrap this in a small `add` lambda that takes the description by const reference and pushes a named FuzzSeed. All of this works. The trouble is only the name. "Spec" in a format-handling codebase suggests the format's own specification, or a parsing rule. What these structs really hold is the shape of a made-up test file.

I'll rename each type to end in "Fixture": DztFixture, SegyFixture, Dt1Fixture, RamacFixture and ReelHeaderFixture. That word is already familiar from test code, and it tells a reader the struct builds test input rather than describing the format. I could add a using-alias so the old names keep compiling, but then both names would live on side by side, and new tests would pick either one at random. A clean rename across the test sources is small enough to do all at once. I'm also not renaming the Make*/Write* builder functions. They already say what they do, and leaving them alone keeps the change limited to the types.

None of the field names or their order change, and that matters in a few places. One test builds a SEG-Y file with aggregate initialisation, SegyFixture{false, 3, 128, 100, 25}. That still depends on the member order, so the declaration must keep its layout exactly. Dt1Seeds copies one description into another with "Dt1Fixture huge = plain" and needs ordinary copying, which a rename doesn't affect. The DZT table tests store a std::function that takes the description by non-const reference, and some of those lambdas set an `edit` callback taking a DztHdr. DztHdr is a different thing, the header being written, so it keeps its name. The `add` lambdas here change only their parameter type.

Beyond this file, the struct declarations need the rename, and probably also the shared test-support header that declares the Make* builders. Every test that names these types needs updating too: the scanlook display and header tests, the formswap tests and the DZT recognition table. Where those tests name a local variable `spec`, I'll rename it to `shape`, so the old word doesn't linger in the new code. Locals already called `desc` can stay as they are. I'll also need to search the rest of the project for any remaining uses of the old names, since I haven't checked every file.

The seed names and the byte-level comments stay exactly as they are. Examples are "dzt_range_3e9", "dzt_range_infinite", "hd_values_beyond_int", and the note about ranges no int holds. Existing corpora keep their labels, and nothing about the fuzz inputs should shift.

The main thing to check is that behaviour stays the same. The project has to compile with no leftover references to the old names. Each seed function should also return exactly the same names and bytes as before. A quick way to confirm that is to dump the seeds from DztSeeds, SegySeeds, HdSeeds, Dt1Seeds and the Scanlook seed functions before and after, and compare them. The existing scanlook and formswap tests should pass unchanged, since none of their expectations depend on the type names.